Fight simulation state is spread across loose globals: camera focus, shake offset, events and the random state. Snapshotting and restoring a fight for rollback or tests needs dedicated save and restore calls. I want the whole fight held as one copyable value, so that saving is a copy and restoring is an assignment.

Right now fightDebugKeys hashes the fight through a no-argument fightHash(), and fightFrame calls advanceFight without saying which fight it advances. Both lean on hidden global state. Because that state is scattered (focusX, cameraY, shakeOffset, fightEvents and more), rollback and the determinism tests have to go through saveFight and restoreFight, and it is easy to miss a piece. The fix is to gather it all into the FightState value, named fight, and pass it explicitly into the simulation entry points: fightHash(fight), advanceFight(fight, …), stepFight(fight, …), chooseClass, ensureBot and removeBot. Copying and assigning then replace save and restore.

In this file I keep using the single global fight instead of threading one through FightContext. That keeps the change small, and callers such as the rollback session already assign to fight directly. The drawing code reads fight.focusX, fight.shakeOffset and fight.events, and those call sites have to change along with this one. Tests should pin down a few things. Stepping again from a restored copy should give the same result, hash and sounds. A state restored mid-combo should replay the recorded hashes. Any difference between two copies, the random generator's state included, should change the hash.